In vertical-writing output, a number of two digits is already set upright inside a line, but runs of exclamation and question marks are not. Pairs such as "!?", "!!" or "？！" stay lying on their side, which looks wrong in vertical Japanese text. These short runs should be set upright in the same way, whether the marks are half-width, full-width or mixed. There should also be an option to set runs of three marks upright. Single marks and runs of four or more stay as they are. Runs inside link text, or runs split by a tag, should still be left alone, as they are for digits.

Today `SetDigitsUpright` scans `strHtml` one byte at a time. It collects the 1-based position of every run of exactly two digits. It then skips any run that falls inside a range from `LinkedRanges`, or that has an existing tag at `q + 1`. Every other run gets a `<span class="tcy">` opening tag at `q` and a closing tag at `q + 2`. The fixed width of two is built into both the tag check and the closing tag, so nothing else can reuse that logic. Marks need the same treatment, but their runs are not always two bytes long.

I will move the link and tag filtering into a helper that takes runs, each holding a position and a byte length. Digits then become one caller that passes length 2, and marks become another. The tag check changes from "is there a tag at q+1" to "is there any tag strictly between q and q+Length". I do this with `upper_bound` on the sorted tag positions: the first tag after q must not come before q+Length. For a length of 2, that picks out exactly q+1, so the digit behaviour stays the same. The link iterator only moves forward, so each caller must hand over its runs in position order. Both scans produce them that way.

The mark scan cannot work byte by byte the way the digit scan does. The full-width marks are the two-byte codes 0x81 0x48 and 0x81 0x49, and 0x81 can also be the trail byte of another character. So I walk the line character by character, using `IsLeadByte` from text_helpers.h. If a lead byte sits at the very end of the line, it counts as a single byte. A run is any unbroken sequence of marks, half- or full-width in any mix. It is kept if it has two marks, or three when `threeMarks` is set. Its byte length is the distance from where it starts to where it ends, so "!？" is three bytes long. A run that reaches the end of the line is closed after the loop.

Most lines contain no marks at all, so I return early when neither '!', '?' nor either full-width byte pair appears in the line. That byte search can match a pair that straddles two characters. This is harmless, because the character walk that follows decides what really counts.

The caller that runs the digit pass probably also has to run the mark pass. Whatever setting turns on the three-mark option needs to reach the new parameter, and both of those places still need a look. I also need to check how the two spans behave if a digit run and a mark run ever touch. They cannot overlap, because marks are never digits. But when the second pass runs, it will see the first pass's tags as existing tags. Those tags sit on the run's boundaries rather than inside it, so they should not block it.

Tests should confirm the following:
- "!?", "!!" and mixed-width pairs are wrapped around the right byte span.
- "!!!" is wrapped only when the three-mark option is on.
- A single mark and a run of four marks are never wrapped.
- A double-byte character whose trail byte is 0x81, followed by 'H' or 'I', is not taken as a full-width mark.
- Runs inside link text are skipped, and so is a run with a tag between its marks.
- Two-digit numbers are wrapped exactly as before, including the check for a tag at q+1.